The window front end ends the program by throwing a special exception from inside the game loop when a key is pressed or the window is closed mid-game. It also exposes separate display, human-mover and move-log pieces. Ending the program should be ordinary control flow, and the front end should plug into the same seat-and-observer game model the text mode uses.

Right now the Frontend interface hands out display(), human() and log(). When the user presses a key or closes the window while a human is to move, the mouse entry throws EndProgram with a status. run_program catches it far away, flushes the output and returns that status. That unwinds through the game loop and mixes program exit with game logic. The game is moving to seats that choose moves and observers that get notified. So the front end should offer one observer that draws the position and logs each move once, plus a mouse_seat. The mouse seat returns Move::none() on a key or close, so the game run ends without a move.

Probably play_game needs a quit predicate as well, because a window closed while the computer is thinking must be noticed between half-moves. That is quit_requested. The key wait after a finished game becomes wait_for_key, called only when the run finishes normally. I drop EndProgram entirely. Tests should pin these down: a key during a human turn ends the program with status 0, closing the window mid-game does the same, and each move is logged once in graphics mode.